Download measurements fetch the file over a single connection. On fast lines one connection often cannot fill the link, so the measured rate understates what the line can carry. Users want to ask for a download over several connections at once, each fetching its own part of the file. This should work from the command line as `--streams N` (1 to 16) and from an ISP section's settings, and should also hold for timed downloads. An invalid value must be rejected with a clear message. The record should say how many connections were used, how many bytes each brought, and why fewer were used than asked for.

Today PlanDownload checks the Duration value in place. It requires digits only, at most five characters, and a value from 1 to DURATION_MAX, and otherwise it fails with a message naming the section and the value. Transfer runs one HTTP or FTP transfer. TimedTransfers repeats Transfer until the deadline, with a CStopWatcher thread that raises the stop flag every 10 ms once abort is set or the deadline has passed. For a completed transfer, MakeDownloadRecord stores a single-element streamBytes holding nBytes. Nothing in this path knows about more than one connection.

The result type now carries the pieces needed for this: nStreams, per-part streamBytes, strStreamsNote, and start and end times. The FTP transfer can also open at a part offset and stop after a given byte count. The work of splitting the file and running the parts belongs in a separate streamed-download module. Here I only have to plan, dispatch, accumulate and record. The new stream count gets the same validation as Duration, so I'm lifting that check into a local helper, ReadWholeNumber. It takes the key, the maximum and a unit word, keeps the default when the key is absent, and builds the message with the key's name, so both values report errors the same way. The stream count uses STREAMS_MAX with the unit "connections". I still need to check that STREAMS_MAX matches the 16 in the help text.

For dispatch, Transfer hands off to StreamedTransfer only when plan.nStreams is greater than 1, so the one-connection path stays as it is. The streamed code needs the same abort-or-deadline stop behaviour. So instead of keeping the watcher private here, I'm using a general watcher that takes a predicate and presumably lives with the streamed code. TimedTransfers passes it a lambda with the old condition. I need to confirm the header that declares it is the one I include.

Timed runs are the subtle part. Transfer gets a pointer to streamsNow, which the streamed transfer fills with each part's bytes so far. The progress handler must copy streamsNow into currentStreams at the same moment it sets nCurrentBytes, and only while the time is still running. That way the per-part figures and the total stop at the same instant, and bytes after the deadline are left out of both. Each fetch starts by clearing currentStreams. After a fetch I add currentStreams into earlierStreams index by index, resizing when a later fetch used more parts, and I take the maximum nStreams over all fetches. A cancelled run still returns early. The final result carries per-part bytes only when the plan asked for more than one connection. MakeDownloadRecord falls back to a single-element vector holding nBytes when streamBytes is empty, and it always copies nStreams and strStreamsNote. That note matters when a server will not start mid-file and fewer connections are used than asked.

Outside this file, the run planner must pass the command-line value into the section's settings, the same way it does for duration, and the usage text and option list must include the new option.

Tests should cover the parsing: absent leaves the default, and 0, a value one above the limit, non-digits and over-long input are each rejected with the expected message. They should check that a record built from a result with no per-part bytes gets a single entry equal to nBytes, and that nStreams and the note are copied into the record. They should check that a timed streamed run sums the per-part bytes across repeated fetches and counts nothing past the deadline.